On the Qt back end, the keyboard on a slider goes straight to Qt's own stepping instead of through the forms model. On a vertical slider, whose Min sits at the top, Left and Right then move the thumb the opposite way from the old platform. Key moves on a slider should behave exactly as on the old platform in either orientation, Page Up, Page Down, Home and End included. Tab should still move the focus on.

Right now SliderView only listens to QSlider::valueChanged and sliderReleased. A keyboard step changes Qt's value, and valueChanged passes it to slider_.UserMove. So the direction and size of a key step are whatever Qt decides. For a vertical slider with its minimum at the top, Qt turns Left and Right about relative to what the old platform does. The model now has Slider::UserKey, which knows the old platform's rules: Left/Up by SmallChange towards Min, Right/Down towards Max, the page keys by LargeChange, Home/End to the ends. I therefore want to intercept key presses in SliderView::Filter before Qt sees them. I'll map them with FormsKeyCode and hand them to UserKey with ShiftCode through Input, returning true so Qt never steps the value itself. Patching up Qt's result after the fact would be fragile.

FormsKeyCode currently lives privately in the text box view. It has to move to the shared helpers and gain PageUp and PageDown. Unknown keys (code < 0) and Tab must fall through so the window keeps focus handling. Clicks on the track and the wheel still arrive through valueChanged, and the comment should say keys now go through Filter. A test should press Left on a vertical slider and check it moves towards Min. It should also check that Page and Home/End match the model's rules and that Tab still changes focus. Scenario scripts should get matching key refusals for sliders.